On X, a key's press and release can map to different virtual keys, so the application may see a key go down and never come up. The lookup for a key combines its unshifted character with what it typed, but a release types nothing, and neither does a press with Ctrl held. Shift+1 is matched through "!" on press but only through "1" on release. A key's press and release should always resolve to the same virtual key on the user's current layout, and should keep doing so after the layout changes.

WIN_translate_key_event builds its lookup string from the keycode's unshifted ASCII character and then from the ASCII character the key-down typed, when those differ. The typed part probably comes from the event's text, which is empty on key-up and often empty with modifiers held. So the same physical key yields "1!" on one edge and "1" on the other, and the two can resolve to different virtual keys. What I need is a second character that depends only on the key and the layout, never on the event.

A hard-coded US shift map would be wrong on other layouts. Looking up each event through X would need the raw X event, which SDL does not hand over. Instead I read the layout directly. On first use I take the X display from any SDL window through SDL_GetWindowWMInfo and walk the keycodes with XkbKeycodeToKeysym at group 0, levels 0 and 1. Latin-1 keysyms equal their characters, and SDL names such keys by them, so SDL_GetScancodeFromKey turns the plain keysym into a scancode. I keep a shifted character only if it is printable ASCII (0x21 to 0x7E), and the first keycode found for a scancode wins. Off X, the table stays empty and callers get 0.

Other parts have to change too. WIN_key_event_t gains the shifted character, dispatch_key fills it in, and SDL_KEYMAPCHANGED invalidates the table. WIN_translate_key_event takes it as a defaulted argument and uses it in place of the typed character when it is nonzero, so existing callers keep their behaviour. Tests should check that down and up with the same shifted value produce the same lookup, with and without modifiers, and that passing 0 falls back to the typed character.